A memory buffer has no way of telling that the file it was loaded from or saved to has since been written by another program. The user can go on editing stale data, or overwrite someone else's work, without any warning. The buffer should be able to report such an outside change. Its own saves must not count, and neither must a file that is gone or a buffer with no file.

Right now MemoryBuffer keeps path_ and the modified_ flag. After a load it goes through takeLoadedImage, and after a save through writeFile, but nothing about the file on disk is kept. So there is nothing to compare against later. I plan to store the file's last write time in an optional fileTime_. A small rememberFileTime helper will record it whenever the buffer takes a loaded image or finishes writing its own file, so a save resets the baseline. clear() will reset it. fileChangedOnDisk() will return false when no time was recorded or the buffer has no file path. Otherwise it reads the time again and reports a change only if that read succeeds and the time differs. I use the error_code overloads so that a missing or unreadable file counts as "nothing to take" and not as an exception. Comparing modification times is cheaper than hashing contents, and it is enough to catch a write by another program.

The test should cover each case. Before any load it reports false. Right after loading it reports false. After the mtime is pushed ahead by two seconds it reports true. After reload() it is false again, and after the buffer's own save() it is false. Once the file has been touched and then removed, it is false. After clear() it is false.